The text report's summary describes a run as if it came from a single log. It prints one file name and the combined entry and accepted counts. Now that an analysis can read several logs together, the summary should list every input file. When there is more than one log, it should also report how many duplicate entries were dropped, and give entries, accepted and duplicates for each file. That lets a user see what each log contributed to the merged result.

Right now printSummary builds its "file" line from data.options.file alone. It then prints size, entries and accepted from RunOutcome, followed by the date span of a.plays. With several logs that "file" line names only one path, if any, and says nothing about overlap between logs. I will join data.options.files with spaces. If that list is empty I fall back to data.options.file, so a single-file invocation that only sets the old field still prints exactly as before. The extra detail goes in only when options.files has more than one entry, which matches how the JSON report gates its "duplicates" and per-file members on `several`. Keeping a one-log run unchanged protects existing output.

For the per-log lines I walk o.logs alongside options.files. I bound the index by both sizes, because a failed or cancelled run may have filled fewer LogOutcome records than there are files, and I must not index past either vector. Each line shows the path with that log's entries, accepted and duplicates. While I'm here I'll move the RunTexts include into sorted order and rewrap writeTextTable's signature; neither changes behaviour. A test should check three things. A single-file run prints no duplicates line. A two-file run lists both paths on the file line, with a total duplicates count and one line per log. A short o.logs does not crash the summary.